The amount calculator's key handling has no test that covers every key code, so nothing pins down what each key does to the amount text or what happens with a code outside the keypad. I want each code's effect fixed by a test: digits, the point and the four operators append, one key clears, others leave the text alone, and unknown or negative codes change nothing. The resulting text becomes the amount, so a stray code must not slip into it.

The existing calculator tests only exercise evaluateAmount, for example refusing "8/0.0" and "8/" with setup::kMsgDivideByZero. The step before that, applyCalculatorKey, turns a key code into an edit of the amount text and returns a result whose text field is what the user sees and later posts. Posting now checks amounts strictly, but I would still rather show at the source that no code adds anything except a digit, '.', '+', '-', '/' or '*'. Starting from "7", codes 0 to 9 give "70" to "79". Code 11 appends '.', 12 '+', 13 '-', 15 '/' and 16 '*'. Code 17 clears the text to "". Codes 10, 14 and 18 leave "7" as it is, and so do 99 and -1 as out-of-range values.

I use a value-parameterised suite with one KeyCase per code, not a handful of spot checks. That covers the whole range, and a failure message carries the code number, so a wrong mapping points straight at its key. If the current function does not give these results, for instance for a negative code, it still needs a look and a fix alongside this test.